When a barcode file has an over-long line, the "Nada foi selecionado" error quotes the whole line. A line of megabytes of garbage turns that message into megabytes of text. The message should quote only the start of such a line, so it stays one short, readable line.

CheckEntries throws EZevError when an entry is longer than BarraWidth. The message currently embeds AnsiToUtf8(entries[i]) in full. That is fine for a 15-character code, but a stray binary or corrupt file gives a 20 MB line, and the whole thing is dumped to the user. The AnsiToUtf8 step can also make it larger. I'll route the quoted code through a helper, Shown, that keeps the first 60 bytes and appends "..." when it cuts. Short codes stay verbatim, so the existing message for "123456789012345" does not change. I cut before converting, so the UTF-8 output stays bounded. Each ANSI byte maps to a whole character, so cutting bytes first never splits a UTF-8 sequence.

The test has to pin this down with non-ASCII bytes. The garbage line is "7890" followed by 20 MB of '\xC7'. The expected text is AnsiToUtf8 of the first 60 bytes plus "...", and the selection and SelecaoData must stay untouched afterwards. The test needs the AnsiText header for AnsiToUtf8.